The assignment dialog's Close button currently just accepts the dialog. Other dialogs are moving to a shared way of closing that settles whatever the user is still typing first. This dialog should close the same way, so no typed input is left half-finished when it shuts.

In the TAssignForm constructor, BitBtn1 is wired straight to QDialog::accept. Any edit still open in a field or grid cell is probably never finished, and the button may behave differently from closing the window frame. The other forms (baseline view, Easter, the 3a report, learning curve) are switching to platform::connectClose from TypingFinisher. I want this form to use the same helper so every dialog closes alike, rather than adding a local commit-before-accept step here.

Those other forms also call platform::setCloseStores with services.messages. TAssignForm takes only the project and a parent, with no services, so it has nothing to pass. I'll register only the button, and still need to check that connectClose works without setCloseStores and what it does about errors then. A test should show that pressing Close finishes an open edit before the dialog shuts, and that it still accepts exactly once.